Opening a large project stalls the UI thread. The project is read off-thread, but afterwards the manifest is parsed again and the agent pane's first context estimate counts every bible and rule text again on the UI thread. That work should happen on the worker, so the window stays responsive.

Today `ProjectLoader::read` runs off the UI thread and fills `LoadedProject` with the file index, the loaded texts, the opening tab and the clone folder. It parses the manifest into a local `ShowManifest` and then drops it. The session then has to parse the manifest text again when `manifest()` is first asked for. The first context estimate also calls `Graphemes::count` over the bible, the rule files and the active tab's script, all on the UI thread. With a large bible that can take a good part of a second.

My plan is to carry both results across in `LoadedProject`. It gets a shared pointer to the parsed manifest and a `GraphemeCountCache` that a worker-side `readAhead` fills through a new `ContextEstimate::countAhead`. That function must pick exactly the texts `estimatedBreakdown` picks: sendable files that are core files or rule files. So I'll pull the rule check out into a helper both can share, so the two selections can't drift apart.

A plain `read` leaves the cache empty, so it keeps its current behaviour. The session should adopt the parsed manifest only when the manifest node is present in its files, and it should record that node's text as the text the parse belongs to.

A test should check several things after `readAhead` and `fromLoaded`:
- the session hands out the same manifest pointer the loader parsed;
- the manifest, the bible, the rules and the script are already counted;
- a character file is not counted;
- the breakdown, the loaded contents and the manifest equal those of a plain load.